On 32-bit x86 builds, the SSE2 kernels that round biased sums to 16-bit values (for single quads and for the two-row Y/Cb/Cr pixel pairs) lose speed because the rounding step needs more XMM registers than that target has, so the compiler spills around it. I want the 32-bit build to round these sums without that pressure, while 64-bit builds keep their current rounding, and both must give exactly the same floored, saturated values, so output does not depend on the target.

Right now `round_biased_lanes` floors two double lanes by adding 1.5·2^52, reading the rounded integer from the low dword of the sum, and adding an all-ones compare mask where rounding went up. `round_saturate` calls it twice and shuffles dwords 0 and 2 of each result together. `store_pixel_pair` calls it three times and interleaves y, cb and cr into two rows of words with unpacks before `_mm_packs_epi32`. This works, but every call needs the magic constant held in a register. The two-operand SSE adds also force copies of `v` and `s`, because both are still needed after the add and the subtract.

On 32-bit code there are only eight XMM registers. When a kernel rounds several sums in a row (a pixel pair has three), the constant, the copies and the live accumulators no longer fit. My fix is to keep the current form on targets with a wide register file and use a different floor elsewhere. I'll gate this on a `SINCSCALE_WIDE_REGISTER_FILE` macro. That macro probably has to be defined in a shared config header, true for x86-64 and false for 32-bit x86, and I still need to check where it is best set.

For the narrow form I'll use `_mm_cvttpd_epi32`. Truncation equals floor except at negative non-integers. There, converting the truncated value back with `_mm_cvtepi32_pd` gives something above the sum, so `_mm_cmplt_pd` yields an all-ones mask that adds -1. No constant stays live, and `cvttpd` writes to a fresh register, so no copies are needed. The edge cases all work. Negative exact integers compare equal and are not adjusted. Positive values truncate downward already. The stated bound |v| < 2^31 keeps `cvttpd` away from its 0x80000000 overflow value. Non-finite sums aren't expected here. To keep call sites the same for both variants, I'll give them two shared helpers: `floor_quad`, which returns four floors in order, and `pixel_pair_words`. `round_saturate` and `store_pixel_pair` then reduce to a single call each.

For the narrow `pixel_pair_words` I don't want three separate conversions plus dword unpacks. I'll call `floor_quad(y, cb)` and `floor_quad(cr, cr)` and pack them, which gives words y, y', cb, cb', cr, cr', cr, cr'. A `_MM_SHUFFLE(3,1,2,0)` on the low and high word halves, followed by the same pattern on dwords, puts y, cb, cr, cr in the low 8 bytes and y', cb', cr', cr' in the high 8. The fourth word of each row is spare in both variants, but its contents differ: the wide form leaves junk from the unused dword, while the narrow form duplicates cr. The wide `store_pixel_pair` branch writes all 8 bytes, spare included, so I need to confirm that nothing downstream reads that fourth word. I also need to check the non-wide branch.

The wide path keeps its original arithmetic exactly, moved into the helpers. Only the comments change: the |v| < 2^31 precondition moves out of the inner comment into shared text covering both forms.

Tests should build both variants, for example by forcing the macro off on a 64-bit host. They should check that `floor_quad` matches `std::floor` bit for bit on positive and negative non-integers, on negative and positive exact integers, on values just below an integer, and near ±2^31. They should also check that `pixel_pair_words` gives identical words in positions 0–2 and 4–6, including saturation past the int16 range, and that scaled images are byte-identical between the two builds.